Charts with a long, dense curve still draw it as a tangle of individual lines or dashes even when that line covers most of the plot. This happens whenever the curve has fewer vertices than the plot has pixels. Such curves should be rendered as the area the line passes through, the same as curves with very many vertices are, so the chart stays legible at its actual size.

Right now reduceCurve only falls back to the CoverageGrid rendering when the vertex count across the kept runs exceeds the plot area, width times height. A curve with relatively few vertices but long segments, such as a noisy trace zig-zagging across the whole plot, never meets that condition. It is stroked line by line, and its overlapping strokes and dashes become unreadable. Vertex count is a poor proxy for how much ink a line lays down. What matters is its drawn length times its stroke width relative to the plot area.

So I'll also sum the pixel-space length of every kept run, using distance between consecutive run.pixels. I trigger coverage when length times kCurveWidth exceeds half the area, OR'd with the existing vertex test and still gated on chart. Single-pixel runs add no length, which is fine because the grid already handles them as points. A test should pin down that a long, low-vertex curve now goes to the coverage path and that a short curve still strokes normally.